The batch benchmark on the synthetic survey of 100 files is unreliable. It runs -j 1 once and then -j 2 once. Whichever run comes first also pays for touching the fresh input files, and the final flush to disk makes the time of any single run swing. The reported times, files per second and the -j 2 speed-up therefore don't measure the program fairly against their 10 s and 1.7 targets. I want the benchmark to report representative, repeatable figures for each thread count, with the whole run counted, the final flush included.

Right now main loops j from 1 to 2 and calls RunBatch once for each, writing into out1 and out2. It removes each output directory afterwards and keeps the two RunTotals in t[0] and t[1]. The -j 1 run goes first, so it alone pays for the first read of the inputs the survey just generated. Each figure is also a single sample, and the final flush to disk varies from run to run. The speed-up is then a ratio of two noisy numbers, one of them biased upward.

I plan to start with one warm-up run on two threads that isn't counted. After that I alternate -j 1 and -j 2, Rounds = 5 times each. Round 0 and the even rounds use j = 2, the odd ones j = 1, which gives 11 runs in total. Interleaving them means drift in the disk or cache state hits both thread counts alike, where back-to-back blocks would bias one against the other. Each run writes into its own "out" + r directory, which is removed afterwards so the next run writes fresh files. A failure still reports the -j value, cleans up and returns 1.

For each j I sort the collected runs by seconds and take element size()/2. With five runs that is the true median, and it is one whole run. I prefer this to an average because a single run's phase shares for reading, picking, aligning and writing stay consistent with its own total time, and one slow flush doesn't skew the result. The header comment has to say "median" and that the flush is included. I also need <algorithm> for sort and <iterator>.

This goes together with RunBatch calling RecycleArrayMemory, so that freed large blocks are reused by the next file, and with dropping the redundant re-plot after AdjustAirWave. The batch test should pin down that a freed block comes back at the same address and is zeroed when asked. Here the thing to check is that a whole run is still measured and that both vectors get exactly five entries.